The fuzz target for the intermediate reader opens the document, reads a few pages and writes them to RTF, but it never runs the layout analysis that a real conversion performs on those pages. Overflow bugs from corrupted coordinates in layout code therefore go unfound. I want the fuzzer to drive reading, layout and writing together, the way a conversion does, so that those bugs show up.

Today the harness builds a CRtfDocument through CRtfDocument::Open. It sets layoutNumber from the input size and then reads and writes up to kPagesRead pages. Layout never runs. The reader copes with extreme page edges by wrapping them, and WrapAdd does the same for text element boxes. That stops the overflow inside the reader, but wrapped or huge values still reach layout code, where sums and differences of a few coordinates can overflow. Opening a CFlowingDocument instead puts the layout stage under the fuzzer. It is probably the type a conversion uses, and OpenOutput and layoutNumber keep working as before. I still need to check that its page loop matches what the harness calls.

Once layout is fuzzed, wrapping inside the reader is not enough. I would rather bound every coordinate as it is read, with ClampCoordinate to plus or minus kMaxCoordinate, than add wrapping arithmetic throughout the layout code. With that bound, box.left plus a clamped width stays inside 32 bits, so WrapAdd can go. CRect::Width and Height should still wrap, because a corrupted box can have edges far enough apart to overflow. The reader test should check that extreme page and text element attributes come out at the bounded values.